Parts of the lexer and the text-to-binary converter do not match the project's formatting style. Several statements run well past the line-length limit the rest of the code keeps to, and some trailing comments are padded into a column instead of sitting two spaces after the code. This makes the file noisy to review and lets a formatter check flag it. I want the file brought in line with the project's style while behaving exactly as it does now: same tokens, same number parsing, same float range handling.

The code is correct as it stands. The problem is only its layout. The condition in the lexer that decides whether a character starts a number (a `$`, a digit, or a sign followed by a digit or `$`) sits on two over-long lines. `IsAlpha` is a one-line body that is too wide. The check in `ReadNumber` for an `s`, `c` or `d` suffix not followed by a letter or digit is one long line. The single-precision write in `TextToBinary` is a nested ternary on one line. It maps values above 3.4028234663852886e38 to `HUGE_VALF`, values below the negative of that to `-HUGE_VALF`, and casts the rest. The member comments on `ident`, `str` and `suffix` are padded out to line up.

I am going to apply the formatter's layout and not hand-tune it. The other files in this batch are being reflowed the same way: the code page table, the class macro's backslashes, long event and variant lines. Keeping everything to one mechanical style means later edits will not reintroduce churn. For the comments, that means the formatter's own alignment: `ident` and `str` still line up with each other, and `suffix` sits two spaces after its code.

The main risk is changing meaning while rewrapping, so I break only at existing operators and keep every parenthesis. The sign-then-digit clause stays grouped under its own parentheses, so `||` and `&&` bind as before. The negated suffix lookahead stays one parenthesised unit after the `&&`. The ternary splits with `?` and `:` leading their lines, and the inner ternary stays parenthesised. I make no renames and add no logic in this file. The real logic changes happen elsewhere, such as the nesting guard in the reader.

Tests should not need to change. Existing lexer and conversion tests should pass unchanged and produce byte-identical binary output. That includes signed numbers, `$` hex literals, identifiers that start with `s`, `c` or `d` right after a number, and single values at and beyond the float maximum in both directions. A formatter check over this file should then report nothing to change.